QSOs made in WSJT-X, JTDX or JS8Call are now logged into the program, but the Setup dialog offers no way to configure this. The user cannot pick which logbook receives the QSOs or adjust the WSJT-X options. Setup should gain a WSJT-X tab next to Station, Radio and Accounts. It should show the current settings and offer the open logbook and the most recently used one as choices. On OK it should save the settings per user and apply them at once to the running logging. If the port cannot be had, the user should get one warning, and the rest of the settings should still be kept.

CSetup is built with only the owner view and the transceiver link. It saves its own controls, the transceiver settings, station profiles and accounts, and it pushes the new trx settings straight into the live CTrxLink. The main frame is gaining a WsjtxLogging object, and the view will hold a pointer to it through setWsjtxLogging, much as it holds the trx link. So Setup can receive that logging the same way it receives the link. I'll add a third constructor argument, defaulting to nullptr, so that callers that don't care keep compiling. A Setup opened without a logging then just saves the settings.

I'll follow the link pattern rather than having the main frame reload settings after the dialog closes. That way the change takes effect while the dialog owns the values. The page loads from the live logging's settings() if there is one, else from WsjtxSettings::load(). The logbook choices are the owner document's path plus AppSettings::mostRecentFile(), skipping that file when it is empty or already in the list. A new storeWsjtxSettings, called from storeValues next to storeTrxSettings, always saves first. Only after that does it call apply(). If apply returns false, it warns once through the Prompter with notListeningText, so a busy UDP port doesn't throw away the other choices. The header needs forward declarations for WsjtxLogging and WsjtxSetupPage, the member pointer, and a wsjtxPage() accessor for tests.

Tests should check several things. The tab loads the live settings when a logging is given and the saved ones otherwise. OK saves the settings even when apply fails, and the warning is shown exactly once. With a null logging nothing is applied and there is no crash. A duplicate most-recent path is not listed twice.